Today the viewer reports only how long the first frame takes to appear, and only in a timed build. Nobody can see where start-up time goes: description loading, data checks, window creation, program compilation, textures and render targets. I want a per-step breakdown of start-up time, printed after the first frame, in the windowed viewer and in the headless runner, so slow start-up can be traced to a cause.

Right now the windowed main calls veltrane::MarkProgramStart only under VELTRANE_TIMED. Display calls ReportFirstFrame in timed builds, and that function does a glFinish and prints a single "first frame after N s" line. The headless runner never marks a start at all. A single total like that can't show whether the time goes into the Cg programs, the wood textures or the window and context. I'll move the timing into a small startup_profile module. The start is always marked, and a report is printed only when someone asks for one. In the viewer that request still depends on VELTRANE_TIMED. In headless it comes from a --startup-profile option.

The step marks go right after each stage: description, data-size check, window and context, each program, the wood textures and the render targets. Display calls StartupFrameDone every frame, so that call has to print once and be cheap when no report was asked for. The headless MarkProgramStart should run before option parsing. The option parser test should check that --startup-profile sets the field, and the usage text needs a line for it.